The randomized recurrence test builds entries that real data probably never holds. About half the rows get an end that falls before the begin, because the offset can be negative and to-do rows swap the two dates. Rows whose offset lands outside the supported date window are silently skipped, so fewer than 4000 rows are checked. A random range end can run past the last supported day. The test should generate only well-formed entries: end on or after begin, every date inside the supported window, and every row checked.

Today each row picks a start date `a` anywhere between FIRST_DAY and LAST_DAY. Half the time it moves `a` into the last week of its month. It then adds a distance of -5 to +5 days to get `o`, and skips the row with `continue` if `o` falls outside the window. For to-dos (argument 3) it passes `o` as begin and `a` as end. For the other case (100) it does the reverse. So begin is after end whenever the distance is negative for non-to-dos, and whenever it is positive for to-dos. The optional `rangeEnd` is `a` plus up to 69 days with no bound, so it can pass LAST_DAY.

I want one small helper that takes a day and an allowed window before and after it, draws a random day in that window, and clamps the result to [FIRST_DAY, LAST_DAY]. The initial date becomes that helper applied to FIRST_DAY with zero days before and the full span after. The end is drawn from 0 to 5 days after the begin, so end is never before begin, and the clamp removes any need to skip. `rangeEnd` uses the same helper with up to 70 days after, so it stays in the window too. Whether a row is a to-do now comes from its own coin flip and no longer changes which date is begin, so begin and end go straight to `checkAgainstRules`. I am also adding a comment on the month-end shift: it is there because that is where the rules differ.

The clamp has one edge case. When begin sits at LAST_DAY, the end falls on the same day as the begin, though its time is drawn separately. The month-end shift is done after the clamp and only within `a`'s own month. I still need to check that it cannot land before FIRST_DAY if FIRST_DAY falls late in a month. The test should now check all 4000 rows with the fixed seed, every one with begin no later than end and all dates inside the window.